The USB side of the scanner simulator has no L-family devices. USB family 2 and families 4, 5 and 6 have no dedicated device, so a host driver that talks to those models over USB cannot be exercised against the simulator at all. Only the network L model produces the PNM page stream those drivers expect. USB L devices, in both grey and RGB variants, should produce the same page stream with the same faults: truncated pages and a connection dropped mid-page. The network device must keep sending exactly what it sends today.

Today `SimFamilyNetL::PushStream` builds the whole job inline. It reads `xres` and clamps it to 50–600, treats `imageComposition == "RGB24BIT"` as colour, and takes `scanSource` and `ScanDuplex`. From those it works out the page count: one page when the source isn't "0", twice the sheets for long-edge duplex, otherwise the sheet count. Page size is 9921 by 14032 scaled by dpi/1200. Each page after the first is preceded by NEWFILE. It is filled with chart rows, or with black when `bForged` is set. It goes out in 64 KiB chunks framed as `BLOCK=<n>BYTES\n`, and the P5/P6 header with the X/Y dpi comment rides inside the first block. The job ends with JOBDONE. The Truncated fault halves the page buffer. The Drop fault returns once the offset reaches half the page, which closes the socket.

None of this depends on TCP except the final write, and a USB L device needs the same framing and the same faults. Copying the loop into a new USB family would give two versions that drift apart, for example in the dpi clamp or the duplex page count. Having the USB family reach into `SimFamilyNetL` would tie a USB device to a network class. So I'm moving the job generation into its own unit, `sim_pxm.h`, as `SimSendPxmJob`. It takes the play settings, the start JSON, the forged flag and a send callback that returns false when a write fails. The network side passes a lambda over `conn.WriteAll`. The fifth argument is `nullptr` here; I'm leaving it for the USB side, which probably has its own use for it. The helper reports how the job ended through `SimPxmEnd`. The network code only needs to know whether the result is `Done`. If it isn't, it returns without the one-byte `ReadSome` wait, so the socket closes with the stream cut, as the Drop fault did before.

One behaviour to watch: the old code ignored whether the JOBDONE write succeeded and always went on to wait for the host. Once JOBDONE's result feeds the returned `SimPxmEnd`, a failed JOBDONE probably skips that wait. That seems harmless on a socket that is already failing, but I want the helper to be explicit about it.

Other work around this: the local `SendText`, `kBlockBytes` and the `sim_chart.h`/`<algorithm>` includes go with the moved code. The USB factory gains `SimFamilyL` for family 2 and `SimFamilyLRgb` for families 4–6, and those classes drive the shared sender through their own transport.

Tests should pin the network byte stream against the current behaviour: the header text, the block framing, NEWFILE between pages and JOBDONE at the end. They should also cover page counts for non-flatbed, simplex and long-edge duplex, clamping of out-of-range `xres`, and black pages when forged. For the faults, a truncated page should carry half its bytes, and Drop should end the stream partway through the faulting page without JOBDONE. The same cases should run over the USB L families.